vantorel-cli needs a `cover` command for arranging substitute cover. It must accept `--confirm` and `--slips` as plain on/off switches that take no value, without changing how other commands read their options, such as `print --sections` or `generate --sections N`.

The argument parser knows which options are switches through two tables. The global set, kFlagOptions, holds switches for every command, such as `--landscape` and `--yes`. kCommandFlags makes an option a switch only under one named command. Today kCommandFlags has a single entry: `print` treats `--sections` and `--school` as switches, while elsewhere they take values. Nothing names `--confirm` or `--slips`. Under `cover` they would probably be read as value-taking options and swallow the next word. I'm adding a `cover` entry to kCommandFlags instead of putting both names in kFlagOptions. That keeps them switches only where the cover command means them and leaves every other command's parsing as it is.

The same work adds RunCover and RunCoverReport. It also moves RunPrint's write-to-a-temporary-then-replace PDF logic into PrintToPdf, so cover slips can share it. Tests should pin that `cover --confirm` and `cover --slips` set the flags without consuming a following argument, and that `print --sections` and `generate --sections N` behave as before.